Eight-bit PCX images whose bytes-per-line exactly matches the pixel width have no pad bytes to skip at the end of each line. Decoding them currently asks the line reader to read zero bytes from an empty buffer that has no address, which is undefined behaviour. Such images should decode cleanly and correctly.

When the decoder finishes a line's visible pixels, it reads any remaining pad bytes into a buffer set aside for them. With no padding, that buffer is empty and probably has a null data pointer, so `LineReader::Read` gets a null `out` and a `count` of zero. It still passes `out` to `std::memset`, and probably to a copy further on. Even with a size of zero, handing a null pointer to those functions is undefined behaviour, and sanitizers or the optimiser may act on it. The cleanest fix is an early return in `Read` when `count` is zero. That covers every caller at once. Special-casing the pad read in the decoder, or giving the buffer a dummy address, would leave the trap in place for the next zero-length read.

The test builds a 2×2 eight-bit image, probably with two bytes per line. Its data is a single run byte `0xC4` followed by value 3, a run of four that spans both lines. This pins down that a run carries across the line boundary when nothing is read aside between lines. It also checks that pixels at (0,0) and (1,1) both take the end-palette colour for index 3.